The application rater reads and writes its activation count and fire numbers under the app's settings keys by reaching into the app layer's key definitions. That ties a reusable info component to one particular app. The app should decide where the rater keeps its state and hand that in when it wakes the rater, with the stored keys staying exactly what they are today.

Separately, if the stored activation count is already at the top of the 64-bit range, one more activation wraps it negative. It should stay at the top instead.

Test fixtures also have to reset the shared rater by hand; that cleanup should happen with the rest of the process-wide reset.

Right now `construct()` pulls `SettingsKey::activationCount` and `SettingsKey::fireNumbers` from "app/SettingsKeys.h" and uses them to load the count and fire numbers, and to seed defaults when nothing is stored. `save()` writes back under the same constants. So the rater cannot be built or tested without the app's key table, and the dependency points the wrong way.

My plan is for the owner to pass the keys in. I'll add a small `StorageKeys` struct to the header holding two strings, `activationCount` and `fireNumbers`, and store a copy in the rater as `m_keys`. `awakeWithAgreementHandler` gains a `StorageKeys` parameter and moves it into `construct`. Every defaults call in `construct` and `save` then reads from `m_keys`. I could give the parameter a default holding the app's keys, but that would keep the include and the coupling, so the argument is required. The keys only matter on the call that actually constructs the rater. Later calls, when `g_shared` already exists or a construction was already attempted, ignore them, just as they ignore the handler today.

AppDelegate becomes the place that knows the keys. It includes SettingsKeys and passes `{SettingsKey::activationCount, SettingsKey::fireNumbers}`. The stored data stays where it was, so existing installs keep their counts. The tests define their own key pair matching what they already inspect, "2" and "ApplicationRater.fireNumbers", so their assertions on stored values stay valid.

The overflow comes from `increaseActivationCount`, which does `m_activationCount += 1` on an `int64_t` loaded from defaults. A stored value at `std::numeric_limits<std::int64_t>::max()` would overflow, which is undefined for a signed type and in practice wraps negative. I'll guard the increment so it only happens below the max. The fire-number check and the save that follow then see the saturated value. A value one below the max still steps up to the max. A test should cover stored values of max−1 and max, and check that after one activation the stored count is max in both cases and never negative.

For the reset, I'll register a process reset hook next to `g_shared` that calls `ApplicationRater::resetShared()`. Other singletons are getting the same treatment: Application, AudioSession, the sound and word lists, and the magnetometer option. With that hook in place, RaterTest's SetUp/TearDown calls and StartupTest's TearDown can go. This probably relies on the test base running the registered resets between tests, and I still need to confirm that. I also need to check that `resetShared` clears `g_attempted` as well as `g_shared`. The stored-state test calls it and then expects a fresh awake to return true, which suggests it does.

Besides the header, AppDelegate and the tests, I should look for any other callers of `awakeWithAgreementHandler` and update them to pass keys. Tests should pin down four things: the default fire numbers are seeded under the provided key, the count is saved under the provided key, a second awake still returns false, and the count saturates at the top of the range.